A network stream channel is live only: it cannot be paused with the broadcast still being kept, nor moved back to replay what was just heard. Listeners want a time-shift buffer of some minutes that keeps listening while paused and allows seeking within it. The stream titles also need to change when their audio plays, not when the bytes arrive.

Today HttpStream takes its pipe and the ChannelOutput but no ShiftIndex. Meta writes each ICY title straight into state_.meta under the state mutex, so the title changes as soon as its bytes arrive. With a buffer holding minutes of audio, that title would run far ahead of what is heard, and after a seek back it would be plainly wrong. So I give HttpStream an optional ShiftIndex pointer, stored as a const member and defaulting to nullptr, so that streams without a buffer keep their current behaviour. When the pointer is set, Meta records the title at the pipe's Kept().end and returns, and the decoder moves it into the state once that point is decoded. I pass the index only when pipe_->Shifts() says the buffer file actually opened.

Retry waits also change. WaitToRetry now gets pipe_.Keeping(), so a paused channel that is still keeping audio reconnects instead of sitting idle. A test should check two things: titles appear in the state only as their audio plays, and reconnection goes ahead during a pause when there is a buffer.